The industrial-result benchmark still refers to its datasets and fields by literal strings. Examples are "CDS_Resultado_DT", "CDS_Industrializado", "DSP_MateriaPrima_DT", "DSP_Resultado_DT", "ID_FAMILIA", "ID_INDUSTRIAL_PRECO_MP" and "PRECO". If a dataset, provider or field is renamed in the catalogue, the benchmark keeps compiling but builds the wrong expected statements or misses rows without saying so. The benchmark should get its datasets, providers and fields from the module's typed production catalogue, the same way the production result code and the slaughter benchmark now do. It should build the same statements and take the same measurements as before.

Today this benchmark reaches into `module.production()` only to grab the raw `dataSet` of Resultado, Resultado_DT and MateriaPrima_DT. Everything else goes through strings. Field indices come from `fieldByName("ID_ORDEM_PRODUCAO")`, `fieldByName("CODIGO_METODO_CUSTO_MP")` and similar calls. The refresh count in `addWindowStatements` compares `s.name` against the literal "CDS_Resultado_DT". The industrial record is looked up through `module.dataSet("CDS_Industrializado")`. The price helpers get provider names such as "DSP_MateriaPrima_DT" and key-field names as C strings. None of these literals is checked against the catalogue, so a rename leaves them stale. The expected statement log then drifts away from what the window actually sends.

The shared bench helpers are being changed alongside this file. `priceUpdate` now takes a catalogue chain and a `data::Field` key, and gets the provider name from `chain.provider.objectName()` and the key from `key.name()`. `typingInTurns` and `restoredPrices` are being moved to the same kind of arguments. The slaughter benchmark has already been converted, so this file has to follow or it won't build. I keep references to `ResultadoChain`, `ResultadoDTChain` and `MateriaPrimaChain`, and reach fields through their accessors: `ID_FAMILIA()`, `ID_INDUSTRIAL_PRECO_MP()`, `PRECO()`, `CODIGO_METODO_CUSTO_MP()`, `ID_INDUSTRIAL_PRECO()` and `ID_ORDEM_PRODUCAO()`.

Where the code works on arbitrary rows, I still need the dataset itself. The method scan walks `materiaPrima.value(row, method)`, and the first product's order is read with `value(0, …)`. So I keep `ClientDataSet&` aliases for the data sets of `productRows` and `rawMaterial`, and take column indices from the field accessors through `.index()`. `log.note` also takes the dataset, so those calls stay as they are. For `locate` I pass the field accessor. The slaughter benchmark already calls `locate` this way, so the overload is presumably there, but I'll confirm it.

For the refresh count I compare against `produtos.dataSet.objectName()` rather than a derived string. This means the lambda now captures the chain by reference, which is fine because it doesn't outlive the function. The CMP-date statement reads `module.production().Industrializado.ID_INDUSTRIAL()`. That matches how `ProductionResult::openProcesses` now builds the same statement, so the benchmark's expectation and the real code share one source. One difference from the production code: that code guards the read with an is-active and not-empty check, and the benchmark does not. The old benchmark had no guard either, so the behaviour there stays the same. The same holds for the order read: the `isEmpty()` branch stays, giving a null variant when there are no products.

I considered keeping string names but pulling them from constants. That would still leave nothing tying them to the catalogue. The chain accessors do tie them, and they keep the provider and the dataset together, which the price helpers need. Only the statement names "Q_Mercado", "tipoProcesso" and "dataCmp", the parameter names, the widget names "TabControlProcessos" and "GridMateriaPrima", the "CMP" method value, and the table names like "VELKO_CST.INDUSTRIAL_PRECO_MP" stay as literals. These are not catalogue-owned names.

To check it, the benchmark must produce the same statement sequence as before for a given scale. That means the same provider names in the `priceUpdate` entries and the same count of Q_Mercado/tipoProcesso pairs per refresh of the Resultado_DT dataset. It also means the same keys and prices during typing and restoring. A useful assertion is that the replay finds no mismatch against the window's log. With that in place, a catalogue rename becomes a compile error or a consistent change rather than a silent divergence.